The Do-Not-Track engine interface and its module-backed implementation belong to the scanner tool today. Another host tool, such as a proxy, cannot reuse them without depending on the scanner. They should become a shared, tool-neutral component that the scanner and its tests use like any other host.

The engine abstraction currently lives in dnt_scan. Its types carry scanner-specific names, ScanEngine and ScanSession, and the session is documented as every request to one host from one page. That description only fits a scan. A proxy would group sessions per client connection. So I'm moving the interface and ModuleEngine into a module_host namespace with neutral names, Engine and EngineSession, and rewording the session comment to cover both groupings. I'm not keeping a dnt_scan alias. The scanner should depend on the shared host explicitly, and a leftover alias would blur that line.

Everything that names the old types has to follow. That means Scanner's constructor, member and session list, the free ProcessResponse helper, and the test fake's header and implementation. The fake's header swaps its include and its base class. Its overrides keep the same signatures apart from the new type names. The tests should still compile against module_host::Engine, and the fake's recorded opened domains and started flag should still behave as before.